While a synchronisation is running, the status bar's fourth panel reads "Sincronização em andamento desde …", but hovering over it does not show the tables as they finish. The per-table details only appear once the run ends. Operators want to follow the run's progress, such as "ROTAS: lidas 5, gravadas 1", while it is still going. The tests should also confirm that the service-state words carry the database's error in their tooltip.

In `MainWindow::mostraEstadoDoServico` the panel's tooltip is set from `app::sincronizacaoDetalhada` only inside the branch where the panel text changes. While a run is under way, `sincronizacaoEmPalavras` keeps returning the same "em andamento" words as each table arrives. The text never changes, so the tooltip stays at whatever it held when the run started. It refreshes only when the run ends and the text flips to the failed or finished wording. The fix is to compute the detail string on every pass and compare it with the current tooltip on its own, the same way the text is compared. I keep the compare-before-set guard rather than setting unconditionally, because this function probably runs often and the existing code already avoids needless updates this way.

While I'm here I'll tidy the service-state tooltip into a single expression. It shows `coleta.ultimoErro` when the state is `BaseIndisponivel` and is empty otherwise. An empty error gives an empty tooltip either way, so behaviour doesn't change.

In the test, I look up the "StatusBar1Panel4" label earlier. After reporting ROTAS with 5 read and 1 written, and before ending the run, I wait for its tooltip to contain that line. That pins the mid-run update. The later assertions still check that the error and the table survive the failure. I also assert that the "EstadoServico" label's tooltip equals the network error when the database is unavailable.